The production counts window has no way to read the machines' counters, so ending counts must be typed by hand. Users at level A need a Read Counters action that fills Ending Counts from the machines, with each reading recorded. The documented access levels should say who may do this.

The header comment in this file describes what each security level may change, and it follows the menu rights. Level A today covers the job lines and their counts through Job List and Production Counts. The counts window is getting a Read Counters button, and the grants for level A are getting INSERT on the machine readings table, because whoever may type an Ending Count may also read it from the machine and that reading is kept. The comment has to match this. If it doesn't, a reader will think level A can only change counts and never writes machine readings. Level C needs a mention too. The machine connections are set up under Tools, Machine Connections, and that presumably belongs to level C only. Every level keeps the Tools calibrations, so "everything" alone could leave it unclear who owns the connections.

I am only changing the comment, so there is nothing in this file to test. The test belongs with the grants. It should check that grantsOf("A") includes INSERT on the machine readings table. It should also check that levels B and D do not get it, which matches the note that B has no counter readings. The button is enabled only when updateAllowed is true and a counter reader is installed, so a level D login still cannot change a count.